The test helper that collects candidate block numbers adds one to the file's last block number. When a header names the largest possible block number, that addition overflows, which is undefined behaviour. It should wrap to the smallest value instead, so fuzzed or corrupt headers are still probed without undefined behaviour.

Starts builds a list of block numbers to try against a TTdbBlockedBinaryFile: 0, -1, 1, 2, F.LastBlock(), F.LastBlock() + 1 and F.NextBlock(), plus whatever CreateBlockList reports. LastBlock comes from the header, and a damaged or deliberately odd file can make it INT32_MAX. Then the signed addition overflows, which is undefined behaviour and would be flagged under a sanitizer. I still want the number "one past the last block" in the list, and for the largest value the useful neighbour is the one it wraps to, the smallest int32_t.

I keep the candidate and make the arithmetic defined. I read LastBlock once into a local, cast it to uint32_t, add 1u, and cast back to int32_t. Unsigned addition wraps by definition, and converting back gives the wrapped value on two's-complement targets (it is defined from C++20). Skipping the candidate when last is maximal would lose that probe. Calling LastBlock once also keeps the two entries consistent. A test should pin down a header whose last block is INT32_MAX and check that Starts yields INT32_MIN without tripping the sanitizer.